The request timer's tick runs the admin-request poll even while the schedule is still loading. The load already runs that poll itself, so the tick should do nothing during a load and poll normally once loading is over. Then admin requests are not handled twice or midway through loading.

AdminRequests has PollAdminRequests but no handler for the RequestTimer's tick, so the tick goes straight to the poll. The schedule load also calls the poll itself, so a tick during loading runs it a second time against half-loaded state. I'll add RequestTimerTimer as the tick handler. It checks the Loading flag through the existing flag() helper and calls PollAdminRequests only when that flag is not set. I'm not putting the guard inside PollAdminRequests, because the load calls that function on purpose and a guard there would block the load's own call.

The header needs the new declaration, with a comment saying the load does the poll itself. The test in RequestPoll should pin three things, using ExitRequest=1 written by another copy and lblPleaseExit as the visible signal. While Loading points at true, a tick leaves the label hidden. A direct PollAdminRequests call still shows it. After loading turns false and the label is hidden again, a tick shows it again.